Locking across the codebase uses plain standard mutexes and guards. Because of that, nothing checks at build time that shared state is read or written only while the right lock is held. Lock discipline should be declared on the data and checked by the compiler, so that a missing lock shows up as a build error rather than as a data race.

This file has two places that take std::lock_guard. StateCache::libraryText locks its own mu_ before it compares files_ and email_ and rebuilds text_. stateText locks app.mu before it reads the login phase and other App state into the document. Clang's thread-safety analysis can only follow locks taken through annotated capability types. A bare std::lock_guard on std::mutex is invisible to it, so any GUARDED_BY annotations on text_, files_ or App fields would just produce warnings. I am moving the whole project to the same pattern at once, so this file should take MutexLock for a member Mutex and StateLock for the App-wide lock. I prefer that to annotating std::lock_guard in place, because the wrapper is what carries the acquire and release annotations.

The mu_ member of StateCache probably needs its type changed to the Mutex wrapper in the header. Its guarded fields need GUARDED_BY, and the file needs the core/mutex.h include. The behaviour must not change: the cache still rebuilds when the listing has expired or the email differs. The real check is that the build comes through the analysis with no warnings.